A job can only record an outdoor unit chosen from the refrigerant page's own models. When a project uses another manufacturer's outdoor unit, there is nowhere to put its model name or capacity, so the choice is lost on saving and the job shows no outdoor unit at all. Users should be able to pick "another make" in the job window, type its model and capacity, and have all of that saved and read back. Older job files must still open. A file that is damaged or contradicts itself, such as one naming two outdoor units, must be refused with a clear message.

Today a job holds its outdoor unit only in outdoorModel, the name of one of the page's models. The job file tests reflect that. SampleJob fills in every member, the round-trip test writes and rereads it and a blank job, the earlier-version test strips the members each older format lacked, and the refusal table checks one bad value per member. The job now gains three members: otherOutdoorChosen, otherOutdoorModel and otherOutdoorCapacity. These tests have to cover them, or the new fields could fail to round-trip without anyone noticing.

I could reuse outdoorModel with a marker string for "another make". I don't, because a typed model name could collide with a page model, and a file could not tell the two apart. Instead I keep the choice as its own boolean. A job that has both outdoorModel set and otherOutdoorChosen true is contradictory, and the reader refuses it with "字段 outdoorModel 与 otherOutdoorChosen 选了两台室外机，只能选一台。". The format constants keep PipingFormatVersion at 3, and the reader reads these members together with the pipe runs. So they belong to version 3, the earlier-version test treats them like allowance and jointPrices, and I don't add a new version.

For the round trip, SampleJob gets a model text containing quotes, RXYQ10 "B", to exercise escaping, and a capacity of 2'800, which is 28 kW in hundredths. SampleJob keeps its own outdoorModel, so I add a second row that clears outdoorModel and sets otherOutdoorChosen. That covers both states of the flag without tripping the conflict check. The blank job covers the defaults.

For versions 1 and 2, I add otherOutdoorCapacity to the keys stripped from the written file, which checks that an old file without it still opens. I also insert otherOutdoorChosen as a string, "not read", the same way runs is handled. An earlier version must ignore that key entirely rather than complain about its type. The expected job then has otherOutdoorModel cleared and otherOutdoorCapacity at 0. The row for version 2 gets renamed to mention the other make's unit.

The refusals pin down four messages. A missing otherOutdoorModel gives "文件缺少字段 otherOutdoorModel。". A text value for the flag gives "字段 otherOutdoorChosen 应为真或假。", which needs the reader's new boolean type name. A capacity of "-3" gives the range message "超出范围（0 至 1000）". Setting otherOutdoorChosen to true on SampleJob, which still names an outdoor model, gives the two-units message. The reader only raises the conflict when no earlier error exists, so each row produces exactly one message.